When a replace run finishes, the main window does not keep or report how it went. Nobody can find out afterwards how many files were changed, or whether every entry was handled or the user stopped at a failed file. Each completed or stopped run should leave its result with the window and announce it once at the end. A run refused before it starts, for example with an empty search text, should produce no result and keep any earlier one. The tests should also cover editing the proximity text while a run yields, and wait properly for a dropped folder to finish filling the list.

Today the run's outcome lives only inside the run code. The run reports `runFinished(int changedFiles)` to its host, and the `RunResult` and `RunEnd` types sit next to the run class. The window does not hold on to a result or pass one on. A test can only infer what happened from the file contents and the status panels. `RunRequest`, `RunEnd` and `RunResult` are moving into their own `RunRequest.h` so the window can use them without pulling in the run internals. I want the window to keep the last result as an optional `lastRun()` and to emit `runEnded` carrying a `RunResult` exactly once per run that actually started. A refused run must neither emit nor touch the stored value.

For the test, a table of cases fits best, because the three outcomes differ only in their inputs. "Every entry" fills three files with "alt" and expects three changed files and `Completed`. "Stopped at the failing file" deletes weg.htm after the list is filled and answers the error message with Cancel. The run walks from the last entry to the first, so unten.htm changes first, weg.htm then fails and the run stops. That gives one changed file and `Stopped`. "Refused" uses an empty search text and expects no signal. For that case I only compare whether `lastRun()` has a value before and after. Asserting that it is empty would break, because earlier rows in the same loop have already set it. Each row first clicks btn(0) so it starts from a clean list, and it feeds its answers through `platform_.answers`, which is why I need `<deque>`.

Reading the result out of a `QSignalSpy` through `value<RunResult>()` only works if `RunResult` is a registered metatype. I still need to check that it is declared where the type now lives. If it is not, the spy cannot capture the argument at all.

Second, the proximity condition is read per file. The mode already works that way, but nothing pins down that the proximity text does too. I set the proximity check on, set the slider to 3 and type "y". Then I hook the first yield to change the text to "w". unten.htm, "x y", is handled first under "y", and oben.htm, "x w", next under "w". Both should end up with "Z". I also assert `yieldedWhileReplacing_`, so the test cannot pass without ever reaching a yield.

Third, the drop path is being reworked around a fill status object and a drop intake owned by the window. Filling the list from a dropped folder probably no longer completes inside the `Liste_OLEDragDrop` call. The link-swap test reads the status panel right after the drop. It should spy on `fillFinished` and wait for it before asserting "2 Dateien". That is more reliable than hoping the fill happens to be synchronous.

The command-line harness also switches its scripted platform to derive from the fake platform, so both share the answer queue and the default answers. That belongs with these changes, but it does not affect what this file checks. The tests that matter here pin down the count and end kind in both the signal and the stored result, the absence of any signal for a refused run, and per-file reading of the proximity text.